km207 ignores failures when writing to standard output. If the disk is full or the pipe has closed, a backup written to "-" or a result line is lost without a word, and the tool still exits 0. Scripts then treat a truncated or missing configuration as a success. Any write failure on standard output should be reported on standard error and should produce a distinct exit status of its own.

Output writes every result, JSON error object and text line to stdout through writeLine. raw() calls fwrite and fflush. Both throw away the outcome, so a short write or a failed flush leaves no trace, and the command's status goes out unchanged. I'll have writeLine return whether it succeeded. Every stdout write will go through a private toOutput helper, and raw() will check both the fwrite count and the fflush result. On the first failure I keep the strerror text from errno in failure_. Later failures don't overwrite it, so the message names the original cause. I keep the failure instead of aborting on the spot because the command has to finish its work with the module. finish(status) runs at the end: it reports the failure once on stderr and returns the new ExitOutput (74). While failure_ stays empty it returns the status unchanged.

Other code has to follow. backup() returns ExitOutput right after a failed raw() to stdout, and a failed file save becomes ExitOutput instead of ExitUsage. The command dispatch probably needs to pass its status through finish(). Tests should cover stdout redirected to a full device, expecting 74 with the message on stderr, and a normal run, whose status must be unchanged.